When two instances run against the same list (the test setup uses multi=2) and two lines carry the same URL, both instances can transfer into the same target file at once. The file ends up corrupted. Only one instance should write a given file at a time. The other should give up its turn, leaving a 300 status on that line so it is retried later. Once everything finishes, both lines should reach the finished state and the file should be byte-for-byte correct.

As far as I can tell, each instance picks a line from ZENPO.txt, opens the destination under the home directory and resumes into it with ranged requests. The slot sharing between instances is probably keyed on lines or slot counts, not on the destination file. So two lines with the same URL go to two transfers, possibly in different processes, writing the same bytes at different offsets. An in-process check alone will not catch this, because the second writer can be another process started with "M". The guard has to span processes. Per-line bookkeeping in the list is not enough either, since the conflict is per file, not per line. I need to confirm how the existing close message and slot sharing are coordinated before deciding where the file-level check belongs.

The busy instance should not block or fail. It should end its turn by writing 300 for that line, so the work comes back later. The guard must be released when a transfer finishes or its instance exits. Otherwise the deferred line never completes, and the first line must not be left stuck at 300. The test needs the first transfer to hold the file for a long time, so the route stalls after 300,000 bytes of a 3,000,000-byte body with range support. The test waits for "300|" plus the line to appear, then removes the stall. It then checks that both list lines start with "90", that the file equals the generated body, and that both instances exit after Close().